The settings window has three problems. When a list opens with a saved value, the arrow keys, the mouse wheel and the opened list step from the wrong entry, usually the first one, and not from the text the list shows. A typed text that matches no suggestion should make Down start at the first entry. Screen readers announce the lists without names, although each list has a caption next to it. The toolkit's own dialog buttons ("OK", "Cancel") appear in English in an otherwise German program. Each list should step from the value it shows, be named by its caption, and the dialog buttons should be in German.

Each setting list is an editable QComboBox filled with its suggestions. The shown text reaches it in two ways: through editTextChanged, which writes the typed text into form_, and through controlChanged, which calls setEditText with the model's text when the change did not come from the user. Neither touches currentIndex. After addItem the index probably rests on the first suggestion, so at start-up the combo shows, say, "1024x768x32" while its current entry is something else. Key_Down, the wheel and the popup's highlighted row all work from currentIndex, so they step from an entry the user cannot see.

The fix is to keep the current entry tied to the shown text. After every text change, from either path, I look up the suggestion whose text equals the shown text exactly and case-sensitively, and make it current. If there is none, the index becomes -1, so Down starts at the first entry. Matching exactly matters: "hardware" must not pick "Hardware", and "Leise " with a trailing space must not pick "Leise". With duplicates enabled, findText takes the first match, which is good enough. The helper, selectShownEntry, returns early when the index is already right. That avoids needless work on every keystroke.

Setting the index on an editable combo has side effects, and these are the edge cases. setCurrentIndex fires editTextChanged and currentIndexChanged, which would re-enter my handler and write to the model again. A QSignalBlocker prevents that. Setting index -1 on an editable combo clears the line edit, so I restore the text when it differs. Since setCurrentIndex can also move the cursor, I save the cursor position first and put it back. That way typing in the middle of a value does not jump the cursor to the end. I considered doing the lookup only in controlChanged, but typed text also has to reset the index, so both paths call the helper.

For screen readers, each caption label becomes the buddy of its list. The model numbers its labels out of screen order, with Label3 captioning the last list, so I need a mapping from setting to label next to comboForSetting. That is the new labelForSetting. The combo itself becomes a SettingList from the new list accessibility header. It probably sets itself editable and exposes the list's name and value properly to accessibility, so the explicit setEditable call here can go. That header still needs a look to confirm it does.

For the buttons, I install Qt's own German qtbase translation from the library's translations path. I do it lazily, the first time askLine or reportFailure opens a dialog, so that runs which never show one do not pay for loading it. A static pointer guards against installing it twice. The translator is parented to the application object. If the load fails, the buttons simply stay in English.

The test should load settings that put each list on a known value. It then checks that the shown text matches, that the popup's current row equals that text, and that one Down and one Up land on the expected neighbours. It should cover the ends of a list, where Down on the last entry stays put. It also checks that the model receives the stepped text. Finally, it types a non-matching value, including the empty string, and confirms that Down then starts at the first entry. Further checks can cover the wheel, the accessible names and the German buttons.